Message boxes that device work raises can come up off the GUI thread once that work runs on a worker. Qt requires dialogs to be shown by the UI thread. Every box should still appear and behave modally, whichever thread asks for it.

Right now main in velsa-gui builds a QtDialogs and installs it through ScopedDialogs, so any caller of the platform dialogs goes straight to Qt on whatever thread it is on. The main window is becoming a thin view over app::MainWindow, and device work is moving off the GUI thread. A box raised from there would touch Qt widgets from the worker, which Qt does not allow. So I create one QtUiLoop up front and wrap qtDialogs in app::UiThreadDialogs, which hands each request to the loop. That wrapper is what gets installed. TMainForm now takes the loop by reference, so the same loop drives both the form's work and the dialogs.

The alternative is to marshal inside each caller or inside QtDialogs. That would spread thread knowledge through Qt code. A decorator keeps QtDialogs plain. Declaration order matters: loop and qtDialogs must outlive dialogs and the scope. A call already on the UI thread must run directly and not deadlock waiting on itself. A test should raise a box from a worker and check that it ran on the UI thread, with its answer returned.